The configuration sync progress messages misspell relay as "rele" and "reles", without the accent, for example "Gravando parâmetros do rele 2". Users read these texts, so they should say "relé" and "relés", and the header comments should show the same spelling.

`ConfigBlockName` names the block a command reads or writes, and the sequence passes one text per step to `tSyncIo::progress`. The header comments show sample names such as "operações dos reles" and "parâmetros do rele 2", and that unaccented spelling is what users see. "Parâmetros" and "operações" already carry their accents, so the fault is only in the relay word. The fix is to spell it "relé" and "relés". The strings are probably built in the implementation of `ConfigBlockName`, which needs the same edit, and the header comments should match so the documented examples stay true.

The tests pin this down. `stepsAreReported` should expect the full accented step list for both writing and verifying. `everyMessageReadsWhole_data` should expect the accented read, write and check steps followed by " no Ondrel...". That list builds rows with `QString::fromUtf8`, so the new literals must stay UTF-8 like the existing "â". The same list also has older messages such as "Lendo parâmetros dos reles no Ondrel...". Those come from outside the configuration sequence, and whether to fix them too still needs a look.